The vault-list tool still reads the last index from a separate header field. That field can disagree with the entries actually loaded, so the printed LastIndex line may not match the records listed. It should report the same count the vault saves with. The tool should also keep building now that the shared system helpers have moved.

Today RunVaultList prints LastIndex straight from vault.Header.LastIndex. It then walks vault.Entries. The Vault struct is losing its separate header. The last index becomes a derived measure, LastIndex(), computed from Entries.size() minus one, or 0 when there are no entries. That keeps the printed number equal to the index of the last record the loop goes over. A file whose header announced more records than it held has already been padded blank by the parse, so the derived count still lines up. I will switch the printf to vault.LastIndex() and keep its int cast and the "LastIndex=%d" format.

The other change here is about where a helper lives. BinaryStandardStreams now lives with the common system helpers, so I include common/System.h and call it as sys::BinaryStandardStreams(). Other callers of the old name probably need the same update, and that still needs a look. A test should list a vault with a few entries, one of them a tombstone. It should check that the LastIndex line equals the number of records minus one. A second case should use an empty vault and expect LastIndex=0.